When the game is started from a directory other than its data folder, the skin and backdrop folders named in Config.ini resolve against the working directory. Then pictures go missing or the wrong ones load. Skin loading should find everything in the data folder, wherever the program was launched from.

Right now Gfx_Load_Skin takes exe_dir and uses it only to locate Config.ini through ConfigIniPath. The SkinDir and BackdropDir values it reads, with defaults "Graphics\\Skin\\" and "Graphics\\Backdrop\\", are relative paths. SkinRun joins file names onto them with ConfigPath, so they resolve against the process's working directory. Finding Config.ini in one place and its pictures in another is the bug. I want one directory, data_dir, that anchors both the ini and every folder it names. I'll pass it into SkinRun and wrap both directory values with InDataDir. I'll rename the parameter so the header comment can honestly say names resolve against data_dir. InDataDir should probably leave absolute paths alone; that needs a look.

The rename reaches FormParts::exe_dir, TForm1::LoadSkin, the Program constructor and the test fixtures. SkinRun will hold data_dir by reference, which is fine because it only lives during Gfx_Load_Skin. The menu's document links should also come from the data folder. A test should fix the data directory and check the exact URLs or paths used, not just their suffixes.